The economics module's header and source no longer match the project's automatic formatter. Trailing comments in class declarations are aligned in inconsistent groups, one constructor initialiser overruns the line width, and several long calls in the implementation file are wrapped by hand. We want both files to come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

In the header, the aligned trailing comments in TCondition and TMetierEco have drifted. MaillageEffectif and NbJours carry comments padded out to the column of MaillageReglementaire's comment, across the uncommented NbNavires line, and in TMetierEco the CoutFixeAn/CoutJourMer/Equipage group is padded one column too far. MaillageUsuel's comment does not line up with the Conditions and EspecesExploitees comments just below it. TTailleAn's constructor fits on one long line, which the formatter wants split, with the initialiser list and empty braces on lines of their own. I only re-pad and re-break lines here. Names, types and default values stay as they are.

The source file has the same kind of drift. The Ajoute call in Bilanperiode, the Puissance call in CalculDeF and the ErreurLecture throw each need re-wrapping to fit the width. In TCondition::Calcul and TPeriodeMS::Calcul, the formatter mangles the lambda written inline inside the ValeurGraphe call. I would rather bind that lambda to a named local and pass it in than fight the formatter's layout. The capture, the switch and the tag string stay the same, so behaviour does not move. Nothing new needs testing. The formatter's check run should pass on both files, and the existing tests, probably the graph values from the Calcul methods, should give the same results as before.